Saving best times already has a failure path, but the case where the assets folder itself has vanished when the player confirms the level end is not pinned down. In that case the game should print that it could not save to assets/highscores.txt and keep the new best time for the session. The file must be left as it was.

When a level ends and the player presses Return, the game writes the best times to assets/highscores.txt. A neighbouring test, AFailedSaveKeepsTheTimeInMemory, covers a save that fails and checks that the new time survives in memory. A missing parent folder is a different way for the write to fail. The open probably fails before anything is written, and I still need to confirm that this path reaches the same message and does not throw, create the folder or drop the new value. If the save code does not handle it that way, it needs fixing along with the test.

The test should copy the existing pattern. It starts level 0 and ends it at 9.5 seconds. Just before pressing Return, it renames assets away. It captures stdout during the key press and then restores the folder before making any assertions, so a failing check cannot leave the tree broken. It asserts three things: the message text contains "Could not save best times to assets/highscores.txt", getBestTime(0) returns 9, and the file still reads "12\n34\n56".